The telemetry canvas repaints far more than it needs to. Every refresh from the overlay's timer triggers a full redraw of the whole widget, even when the data is identical to what is already on screen, or when only one small part has moved. The overlay runs alongside a game, so wasted painting costs frame time. It should repaint only when something visible has changed, and then only the affected part. For example, a new throttle sample should touch the graphs, a new pilot event the feed, and a new status the bottom line. Several updates arriving between paints should still produce a single paint.

Today `set_data` copies the incoming frame, windows, events and status into the canvas's own buffers. Then, as its comment says, it asks for one repaint. Nothing compares the new state with the old one apart from the subtitle check in `store_common`, so every call redraws the whole widget. Qt already merges several `update()` calls into one paint, so that part of the contract mostly holds. The waste is the paint for an unchanged state and the full-widget area for a local change.

My plan is to compare each piece of incoming state with what is stored before overwriting it, and to invalidate only the matching rectangle. The events are checked with `std::equal` before `events_` is reassigned, and the result is passed into `store_common` as a flag. Text areas get a full-width band worked out from the font metrics and the baseline, and the graphs get their own rectangle. I prefer this to caching the whole widget as a pixmap, because that still blits everything and adds a second buffer to keep in sync with resizes. Comparisons treat NaN as changed, so a NaN value is always redrawn rather than kept stale. The optional delta compares presence first. I still need to check that `PilotEvent` has a usable equality.

Fine-grained invalidation is only safe if every text area really stays inside its band. It also needs the header comment to describe the new behaviour, and the `store_common` signature to carry the events flag. The laid-out text slots and the trace simplification help paint cost too, but they are separate from deciding what to invalidate.

The test should show the canvas, wait until it is exposed, and flush pending events so that start-up paints don't count. It then counts `QEvent::Paint` through an event filter and records the bounding rectangle of each paint's region. It should pin down five things. Two calls before processing events give one paint. Repeating the same state gives none. Changing only the last throttle sample repaints only rows between 105 and 260. A new lift-off event repaints only between 240 and 345. A new status string repaints from row 320 down, all at 480 by 360.